When a widget, page or accelerator is loaded from a script dictionary, a key whose value has the wrong type should be ignored exactly as if the key were missing. Some loaders currently read such a value anyway, for example by coercing a number into a truth value or a state. Malformed GUI data should never quietly change a name, state, key or hit area, and a regression test should pin this down.

Widget::load already guards several keys with lookupTyped. The helpers in the same file, which Widget::load also uses, do not. readKey calls value->get(field) on any token it finds, and readTruth calls toBool on whatever is there. Whether get converts across types needs a look, but a number probably lands in fields like the page state. Whether the accelerator's loader checks types also still needs a look. I am moving these loaders onto one typed lookup, and after that a single test can cover Widget, Page and GUI::Accelerator together. That is better than adding typed checks one call site at a time, which would leave readKey as a trap for future keys. The test builds its dictionaries through the fixture's dictionaryOf, so the inputs come from real script literals.

The test should pin down observable defaults that a mistyped value would otherwise overwrite. I give the widget a name first, then pass name: 5 and check that the name is kept. children: 7 and an onKeyPress given a symbol rather than code must leave the widget with no children and no key-press code. bounds: 2 must not create a hit area. visible: true: is well-typed and can stay as a control. On the page, default: [ 1 ] must leave no default widget, and state: 5 must leave the state INACTIVE. On the accelerator, numeric key and modifiers must leave both at 0. The test file needs the accelerator header.